When synced notes contain terminal control characters in their title, tags or content, the human-readable output of list, get and search writes them straight to the terminal. The terminal then acts on them: it clears the screen, changes colours or hides text. Those characters should appear as visible escaped text, such as \x1b and \x07, and never be carried out. The --json output must still return the exact original text.

Today the human renderers probably write title, tags and content to stdout exactly as stored. Whatever arrives through sync, including ESC and BEL sequences, reaches the terminal as live control codes. The JSON path is already fine: the serializer encodes control characters, and consumers need the exact bytes. So I don't want to clean anything when data is stored or synced, because that would alter what --json returns. Instead I'll escape at the point where human-readable text is written. I'll route every user-derived string through one helper that turns control bytes into a visible \xNN form with lowercase hex, so ESC becomes \x1b and BEL becomes \x07. Printable text stays as it is.

Tags need the same treatment, because they come from the user_tags JSON array and can decode into raw ESC. The title and tag separator and the leading # remain plain output. For get, I still need to check whether content newlines should survive, since multi-line bodies are normal. Escaping everything except newline and tab is probably right. The test should check three things: list, get and search emit no raw ESC; list shows the exact escaped title followed by the escaped tag; and --json list and get return the original title and content unchanged.